The grid context menu can export only the one table it belongs to. Users who want every result of a run saved to disk must export each table separately. They want one menu entry that writes all run results into a chosen folder, and the files should be identical to what the command line's --csv produces.

Today FlexGrid's context menu offers "Copy" and "Export CSV…". The second entry raises exportRequested(), and Form1 answers it with a file dialog for that grid's table alone. I am adding a third entry, "Export all…", with its own signal. All three grids connect that signal to a single Form1 handler. The handler asks for a folder and writes the files that RunCsvFiles produces, so the output matches the command line byte for byte. I could reuse the per-table path in a loop, but that would give several partial commits. Going through one OutputFiles means a folder that cannot be written leaves nothing behind and reports the reason in a message box.

The menu now has three entries, so this test's expected list of entries needs "Export all…" appended. The copy check that follows it should not change. The same list check in the export test also needs updating. A separate test should confirm that the exported files match the --csv output exactly, and that an unusable folder gives a warning message and writes nothing.